The FTP throughput figure does not line up with the network adapter's counters over the same stretch of time. The byte total at each one-second sample is built from each connection's progress events, so it lags by however old each connection's last event is. Bytes held behind a lost segment are counted a second late. The rate is divided by a slightly different interval from the one the report covers. A download ends early on fast lines. The FTP rate should describe the same moment and interval as the adapter's octets, and a phase should keep running.

Today every connection in a phase adds `count - m_nLastCount` to the shared counters at each work event. The phase's first connection then samples once at least 1000 ms have passed. It divides the total gained since the last sample by `sinceSample` and reports it through `onProgress`. The owner reads the adapter's octets right after that and divides them by the change in reported elapsed milliseconds. That gives two mismatches. The FTP total is only as fresh as each connection's last event, and `sinceSample` is measured from `m_dtLastSample` rather than from the elapsed value the owner uses. I want the sample to read the byte counts of every open data connection at the moment it is taken. For a download that means bytes received in order. For an upload it means bytes the server acknowledged. The rate should also be divided by exactly `elapsedMs - counters_.ftpElapsedMs`, with a floor of 1.

The place to hook this is the socket callbacks that already exist. When `iOnSocketOpened` sees a data connection, I register its fd with the shared counters, along with the direction of the prepared transfer. `vPrepareTransfer` has to record that direction, because the callback has no other way to know it. I also reset `m_nAppBytes` and mark the transfer as kernel-counted, so `eWork` stops adding event deltas and nothing is counted twice. In `iOnSocketClose` I hand the last count to the counters before the socket closes, but only when the compare-exchange on `dataSocket_` succeeds. That count is capped at the application's own bytes, because the kernel counts a FIN as one byte. Both `vWorkBegin` and the new renew path clear the kernel flag, because the flag belongs to one transfer.

Lost segments need their own handling. Bytes beyond a hole have already crossed the adapter, but the kernel counts them only once the hole is filled. A sample taken in that window under-reports one second and over-reports the next. So if a download connection is out of order, the sample waits up to 700 ms past its second, or 1500 ms for the phase's baseline sample, where start-up losses take longest. If the bytes are still not in order after that, the sample goes ahead anyway so it never stalls. The baseline is recognised by `m_dtLastSample == m_dtStart`.

At phase start I replace `vSetTotal(0)` with a call that begins the phase in its direction. That call leaves out whatever the already-open connections of that direction have moved so far.

Downloads on a fast line can finish the file within the phase. I want a transfer that moved enough bytes to be fetched again without ending the phase. That needs a begin path which logs the new transfer and resets the per-transfer state, but keeps the phase's count, clock and rate. Once renewal keeps the phase going, the hard stop at `count > 2'000'000'000` is no longer the right limit, so I drop it.

The filler stream should return at most up to the end of its block per call instead of looping to fill the whole buffer. Along with that, the upload buffer follows the configured send size clamped to its bounds, without the 64 KB floor. The code still needs a look to confirm nothing else relies on that floor.

Tests should pin these down. A kernel-counted transfer's work events must not move the total. The rate must be divided by the difference in reported elapsed times. A sample must be held back while bytes are out of order and released once the limit passes, with the longer limit for the baseline. A renewed transfer must keep the phase's total and clock. A closing connection must add its last count, capped at the application's bytes.